The drawing board does not answer the usual undo and redo keys. Ctrl+Z should take back the last stroke and Ctrl+Shift+Z should bring it back, so people using a keyboard can fix mistakes without hunting for buttons. When there is nothing to undo or redo, the keys should do nothing.

The drawing-board test currently draws one stroke and waits for the controller's strokeCount() to reach 1, then takes a screenshot. Nothing checks the keyboard, so undo and redo shortcuts can break, or be missing, without anyone noticing. Most of the other tests in this round are keyboard-focused too: Escape and Alt+Left on the share screen, Enter in name fields, and Enter or Space on a focused button. That suggests the app is going through its keyboard coverage. The shortcuts probably need to be wired in the board's QML to the controller's undo and redo, and that code still needs a look.

The test should cover both edges. Redo with nothing undone leaves the count at 1. Ctrl+Z drops it to 0. A second Ctrl+Z on an empty history stays at 0. Ctrl+Shift+Z brings it back to 1. I use QTRY_COMPARE where the count changes, and a plain QCOMPARE where it must stay the same. The steps should run before the screenshot, so the captured board still shows the one stroke.